The simulator test case "hung up during the last phrase, no marker" puts its hang-up at a moment that does not clearly fall inside the last phrase as the port actually plays it. The case should land the hang-up well within that phrase, so it reliably checks that case.

The case queues two "_300" phrases with no "____" marker and expects kCallHungUp with 2 * shortBytes delivered. Its hang-up is at 600 ms, which is just the sum of the two nominal phrase lengths. That assumes playback of the second phrase ends at exactly 600 ms. But the port probably takes somewhat longer to send everything, so 600 ms is not a clear "during the last phrase" moment. The 350 ms "marker queued, not yet sent" case also suggests that real timing runs past the plain sums. I'm moving the hang-up to 700 ms, which I expect to be about 100 ms before the real end of the second phrase.

The expected byte count stays at 2 * shortBytes. The hang-up is confirmed only after the port has sent all the queued data, so the whole of both phrases still counts as delivered. I'll add a short comment saying this, so the odd-looking number is not "fixed" back to 600. The other rows in the table stay as they are. The test should still pin down that hanging up with no marker gives kCallHungUp, never kCallDelivered.